Three things in the local server need fixing. When it listens on "::", it should answer requests whose Host is any IP address with our port, IPv4 or bracketed IPv6, just as it does for the IPv4 any-address, while host names stay refused. In the session-at-a-glance JSON, a mode whose rating change is unknown should report null, not a made-up number. The OBS text files should each be replaced whole, so a reader never sees a half-written file, and only when their text actually changes, so OBS does not reload files that stay the same.

The host check already treats the IPv4 any-address as "any IP literal with our port is fine, names are not". Binding to "::" means the same thing, and on a dual-stack socket it covers IPv4 clients too. So a Host of "[fe80::1]:9000" or "192.168.1.5:9000" should pass when bound to "::" on 9000. "media-pc.lan:9000" should still fail, because allowing names would undo the point of the check. I want a test with exactly those three cases next to the existing "::1" case. I'll reuse the existing address parsing, not add a second one, and I still need to confirm how it splits the bracketed form from the port.

For the glance JSON, the example log gives two modes. The first has a known change of 12.2. The second, "Other", has no rating change we can know. A number there would be misleading, so the JSON should carry null. That matches what the match JSON already does for unknown CSV fields. The test will parse the output with ordered_json and check both entries.

The OBS files matter most. Writing straight into an open file means OBS can read it while it is empty or half-written. Rewriting every file on each update also bumps every mtime, and probably makes OBS reload sources that did not change. The fix is to write into a temporary file in the same directory, so the rename stays on one filesystem, and then rename it over the target. Before writing, compare the new text with the current text and skip the file if they are equal. The first update has nothing to compare against and writes every file. Errors keep going out through the error string that the update already reports.

To pin this down in a test, I create a hard link, held.txt, to streak.txt before the second update. I then add a lost match to the last session. If the file is renamed into place, streak.txt reads "1 loss" and held.txt still reads "3 wins". If it were written over in place, both names would show the new text. For a file whose text does not change, I take 2vs2-rating.txt and check that its inode and its mtime, both seconds and nanoseconds, are the same before and after. A fresh rename would give a new inode even on filesystems with coarse timestamps. The test needs a temporary directory and a file reader from the shared test helpers, plus sys/stat.h and filesystem.

While touching the tests, I'll move the helpers other suites use, Describe, the limit strings and a session-of-each-match helper, into the shared test namespace, so they are no longer copied per file.